When SEND fails, the message box shows the short failure reason as its main text, and the port diagnosis underneath often repeats the same thing at greater length. The box should say the problem once: the fuller wording in the main text, and only the remaining findings beneath it.

Today the fail path passes the bare reason string as the box text. The port explainer returns already-formatted text from findingsText, and that text goes in as the informative text. So a finding that begins with the reason shows up twice. Once the findings are flattened to a string, I can't tell which one matches the reason. So the explainer should return the Finding vector, and the formatting should happen after the match. I'll add a helper next to findingsText that takes the reason and the findings. It looks for the first finding whose text starts with the reason and, if there is one, makes that finding's text the headline and removes it from the list. Then it formats the rest with findingsText.

Edge cases. An empty reason would match every finding, so I check for it explicitly. When nothing matches, the reason stays as the headline and all findings stay below it. The send controller needs to carry the vector between threads, probably through a shared pointer. The setup window lambda then returns the findings directly. Tests should check two things: the box text starts with the reason, and the informative text no longer repeats the part before the colon.